The table helper's per-column type is called `ColumnSpec`, and callers name their instances `spec`. The name is vague about what the struct is: a column's full definition, covering its title, cell text, optional sort number, numeric alignment and icon. Please give the type and its uses a clearer name across the shared helper and every table that builds columns, so readers can follow it. Table behaviour must not change.

The shared template struct holds a column's title, a `text` function, an optional `number` function for sorting, and flags and an icon getter. `appendColumn`, `detail::SortData`, `compareRows` and `Cell::show` all take it as `spec`. The connection table, the processes page and the interfaces page each alias it as `Spec`, build a vector of them and loop `for (const auto& spec : columns)`. The word "spec" undersells what the struct does, so I am renaming the type to `ColumnDefinition`, the local alias to `Definition`, and the variables and the `SortData` member to `definition`.

This is a pure rename. I am not adding a deprecated alias for the old name, because a leftover `ColumnSpec` would keep the confusing word in circulation. That means every user has to change in the same step. Besides the three pages, any other caller of `ColumnSpec` still needs a look. Brace-initialised lists and the `rate` lambda that returns `Definition{...}` keep the same field order, so the columns themselves do not change. A successful build is the main check. A test could also confirm that sorting still uses `number` when it is present and falls back to comparing `text`.